Some declarations and call sites in the codebase don't match the project's formatting style. Long lines run past the column limit and include blocks are out of order. Reformat the affected code, including the second `LumtaraPushTriggers::make` overload, so it is consistent. Behaviour must not change.

The second static `make` overload on `LumtaraPushTriggers` keeps `RunOnce runOnce` and the `NetworkPathMonitor` parameter on one long line. Its sibling overload puts each parameter on its own line, aligned under the opening parenthesis. The same kind of drift shows up elsewhere. One call to `LumtaraPushTriggers::make` overruns the limit. A `LumtaraPusher` construction uses a different wrapping style. Includes sit out of alphabetical order, with `apps/` before `app/` and `NetworkPathMonitor.h` before `Config.h`. This is probably mixed hand-formatting that predates a consistent formatter pass.

I'll only move tokens and whitespace. I'll put `runOnce` alone on the first line and the monitor on its own line, aligned like the other overload. Signatures, default arguments and overload resolution stay exactly the same. Formatting the whole set of files together avoids a second round of churn. No new test is needed. The existing build and test suite should pass unchanged, and rerunning the formatter should leave these files untouched.